A TEXT shows only its single shown string today. It should instead list every filled slot in order, each from a new line. A TEXT bound to a DATAVIEW should list the strings in its INDEX column for the selected entries. Scripts that build multi-line text or lists from a database need this to display correctly.

Today draw_text draws only `t.shown` and returns early when that pointer is null. The other slots in `t.strings` are never drawn. A `dataview` binding is ignored too. Assigning STRING to a TEXT only replaces `shown` and never fills a slot. I want one function in the render header, `text_lines`, that turns a TextRecord into a single newline-joined string. draw_text can then lay that string out once, so OFFSET_Y and SIZE_Y cut the whole list rather than a single slot, and a test can check the content without any pixels.

For a bound record, the column is `fixed_int(index) - 1`. A missing database or a column out of range gives an empty result. Rows that are not selected, rows with too few objects, and objects that are not STRINGs are skipped.

For slots, null entries take no line. The cursor offset goes to the first slot equal to `shown`. When there are no slots, `shown` alone is used. The STRING setter must also change so that it writes slot INDEX, and it does nothing when INDEX falls outside the slots.

Tests should check skipped null slots, the scrolling cut, the bound selection, and the empty result for a column that holds no STRINGs.